When a settings file is damaged and holds a line with no key, such as "=value", no setting can be saved any more. QSettings keeps that line and writes it back, so every save fails its read-back check and the user's changes never stick. A damaged file is already set aside as a copy. The save path should therefore drop such keyless lines, so saving works again while the damage stays on record.

Today `SettingsFile::setValue` seeds a scratch `write.conf` with `m_bytes` as they are, lets QSettings write the change, then reads the result back and compares it. QSettings keeps a keyless "=value" line and writes it back out. So once such a line is in the file, the read-back check fails on every save, and the settings file is stuck at its damaged contents for good.

I'll filter the seed bytes, and only when `m_damaged` is set. A clean file is seeded exactly as before, and the keyless lines are still kept in the copy that was set aside. I'm not editing the parse result or trying to rebuild the file from parsed keys. Passing the raw text through minus the bad lines keeps comments, groups and formatting that QSettings would otherwise handle, and it's the smallest change that unblocks the check.

Continuation lines are the edge case. A line ending in a backslash, possibly followed by '\r', carries on into the next line. So I treat such a run as one unit and keep or drop it whole, deciding on the first line's trimmed start. Otherwise dropping only the head would leave orphaned tail lines that become new entries. A backslash on the very last line just ends the run. I rejoin with '\n' only between lines, so a missing final newline stays missing unless that last line is dropped. Tests should cover saving into a damaged file with "=x" and then reading the value back, a keyless line that continues onto the next, CRLF input, and an undamaged file being seeded unchanged.